The script runner needs a test that pins down how it splits and runs script text, and none exists yet. A ";" inside a quoted literal must stay data and never start a new statement. Text between "DELIMITER $$" and "DELIMITER ;" must run whole, as several statements, stopping at the first failure in that text. Outside such a section, a line like "a; b" must still go to the server as one statement. Failures must be logged with the line where they happen. Without this test, a regression could silently run a DELETE hidden inside a string.

The runner no longer only sends each cut text as one statement. The cutter can now mark a text as holding several statements, and the run turns multi-statement mode on the connection on or off to match, through setMultiStatements. The test suite covers plain storage, a failing statement, calls and lost connections. It does not cover literals or DELIMITER sections at all. The Connection method is also now named execute rather than Execute, so pipelinedRunMatchesOneByOne, which calls ModPublic::Cnn->Execute directly, has to follow that rename.

I want a single test that runs one script through executeScript and checks the stored rows, the failure count and the log. The first INSERT stores a note whose text holds ";" followed by "DELETE FROM runner_rows;", and it spans three lines. I seed a 'victim' row first. If the DELETE inside the literal were ever cut out and run, 'victim' would be gone, so the expected rows catch that directly. The note's newlines also shift every later line number, which checks that line counting goes through literals.

Inside the section, the first text is a DROP followed by a CREATE PROCEDURE whose body has its own ";". The second text starts on line 7 and runs an insert of 's1', then an insert into no_such_table, then, on line 8, an insert of 'never'. I expect 's1' stored, 'never' absent, and a 1146 (42S02) logged at line 7 with the note that nothing after the failing statement in this text ran. After "DELIMITER ;", line 10 holds two inserts on one line. It has to reach the server as one text and fail with 1064 (42000) at line 10, so neither 'one' nor 'text' is stored. That separates section behaviour from ordinary text, where multi-statement mode must be off again.

The final CALL runner_p9() checks that the procedure really was created by the section, and that calling it after the mode switch back still works. I expect exactly two failures, two log lines and one platform message. Before the run I drop the procedure if it exists, and afterwards I drop it with m_probe, so that reruns start clean. I compare the log lines with contains, not exact equality, because the server's wording around the codes may vary.